When two workstations share one data folder, saving a product silently overwrites whatever another workstation saved to that product after the form was loaded. The other change is lost and nobody is told. Before overwriting such a change, a save should stop and ask, showing when the file was last updated. A save started from a freshly loaded form, or one with no such check, should go through as before. Backups and the command-line check should also reach the products through the same product store, so that they keep working wherever the products are kept.

Today `findRecord` scans the lines after the header and returns the first whose first four characters, after leading blanks, match the number. `saveRecord` reads the whole file and rebuilds it in number order, inserting, overwriting or appending the record. It then writes it through the work file. Nothing records what the form started from, so the last save always wins. `BackupStore` also reads the product file directly. It restores it by taking the product lock itself and writing a line-by-line copy. The command-line check builds a `ProductFile` from the data folder and calls `readRecords`.

For the conflict, I need a version of a record that `findRecord` can hand out and `saveRecord` can check. The file keeps no time per product. If I used the file's modification time as the version, a save would be refused whenever any other product changed. So the version is the record's text as it was loaded. For a number with no record, the version is an empty string. `saveRecord` takes a `SaveCondition`. When it carries a loaded version, I look up the stored line for that number and compare its decoded text with the version. If they differ, I return a changed-elsewhere result and leave the file untouched. For the time shown in the question, the file's own `lastModified` is the best I have. An empty version also catches a product that another workstation created while the form was open. A missing record decodes to an empty string, so it still passes. On success the result carries the new record line as its version, so a form can keep saving without reloading. A save with no condition behaves exactly as before. The comparison has to happen on the bytes that are about to be rewritten, inside the lock the save already holds. I should confirm that the lock is taken before the read.

The line-scanning code is not really specific to this file: finding a record, building content with a record, dropping a record, listing entries, the next free number and the registration-number check. I am moving it into a separate product-content unit. The `ProductFile` then only does I/O, and another product store, the catalogue the CLI can now open, can share the same rules. `readRecords` goes away. Callers get the raw bytes from `readContent`, check `isOldVersionContent` and turn the bytes into records themselves. `readContent` reports an unreadable file and a missing one separately. `replaceContent` takes over what the backup restore did: take the lock, end every line with CR LF, write through the work file, and fail with a restore message. `wording` gives the words used in the waiting message. The `refused`/`failure` helpers probably belong in a shared header now, which needs a check.

Elsewhere, `BackupStore` holds a shared product store, built from the data folder by default. It has to refuse to create a backup when the products came from a local copy rather than the live source. The CLI check opens the products through the context and mentions the offline copy only once. The header for a new file now comes from the content unit as the empty product content.

One edge case is leading blanks on a stored line. `findRecord` used to skip them before decoding. The lookup used for the check has to skip them too, or an untouched record would look changed. Another is deletion: it must still keep the header untouched and report nothing removed when the number is absent.

The test should cover two `ProductFile` objects on the same paths. A form loads 0001 and finds 0002 free. The other object saves a change to 0001 and then creates 0002. Saving 0001 with the stale version must fail as changed elsewhere. Its message must start with "他の端末で更新されています。上書きしますか？\r更新日時: " and the bytes must be unchanged. Saving 0002 with its empty version must also be refused. A version freshly reloaded must pass, and so must the version returned by that save. Saving a new number with no condition must still work.